The code that checks a saved application package and turns it into a disc is spread across namespaces. The check, its findings, its limits and the content inspector sit under `materials`, next to saving. The disc layout and file types sit under `platform`, next to operating-system helpers. Readers and callers cannot tell which part is about the disc. I want everything about checking a package for the disc and burning it gathered under one namespace of its own. Saving materials and platform helpers should stay where they are. Behaviour and every user-visible message must stay exactly the same.

The package-check tests currently reach into two namespaces for one feature. `materials::CheckPackage` produces a `PackageCheck`, and its `findings` are `materials::PackageFinding` values rendered by `materials::FindingLine`, `FindingLines` and `FindingsText`. The limits `kFindingsPerKind` and `kDvdBytes` live under `materials`. So do `DiscNameProblem`, the `ContentInspector` interface the fake inspector derives from, and the `CheckObserver` the stopping observer derives from. The files the check puts on the disc, though, are `platform::DiscFile`. Elsewhere, `DiscLayout` and `DiscSystem` are under `platform`, while `WriteDiscImage`, `DiscOutcome` and `PackageLayout` are under `materials`.

That split is the problem. `materials` is also where `SavePackage`, `PathProblem` and `kLocalPrefix` live, and `platform` is where path conversion belongs. The disc check and burn form one subsystem, but nothing in the names says so. A reader of a disc test has to know which half lives where. I want one home for all of it, and I plan to move these declarations into a `disc` namespace. The Qt inspector goes under `disc::ui` instead of `materials::ui`, and the disc system and image writer go under `disc` as well.

I considered leaving the declarations in place and adding namespace aliases or using-declarations. That would keep two valid spellings alive for every name, which is exactly the ambiguity I want gone. A clean rename with every caller updated is also cheap here, because the compiler finds every stale reference. Saving stays in `materials`: `materials::SavePackage` and `materials::PathProblem` are still called from the round-trip tests, and those are about storing, not the disc. Alongside this, the UTF-8 path helpers move from `util` to `platform`, so that `platform` keeps the OS-facing pieces that remain.

In this test file the work is mechanical. The file-level using-declarations become `disc::FindingLevel` and `disc::PackageCheck`. The fake inspector and stopping observer derive from the `disc` interfaces. Every `CheckPackage`, `FindingLine`, `FindingsText`, `FindingLines`, `DiscNameProblem`, `kFindingsPerKind` and `kDvdBytes` reference changes prefix. The loops over `discFiles` take `disc::DiscFile`. No expected string, count or size changes: the `APLPKG.XML` message, the "另有 15 个文件" line, the DVD overflow message and the cancellation line all stay as they are.

One edge needs care. In the name round-trip test, a local variable is called `disc` and holds a `disc::DiscOutcome`, and later code names `disc::DiscOutcome::Status::Good` while that variable is in scope. Lookup of a name before `::` considers only namespaces, types and templates, so the variable should not hide the namespace. I still want the compiler to confirm this rather than rename the variable by reflex. The file's own `materials_test` using-directive stays as is. I also need to search for any remaining `materials::` or `platform::` spellings of the moved names in the UI code and in headers.

Since the change is a pure rename, the existing tests are the pin. They must compile against the new names only and pass unchanged. Those tests cover a clean package with its disc paths and sizes, counted stray warnings, broken folders, the unreadable manifest, the exact DVD boundary at `kDvdBytes` versus one byte more, name problems, and cancellation at any point. Identical findings text before and after is the evidence that nothing but names moved. A build that still accepts the old `materials::CheckPackage` spelling would mean a leftover alias to remove.